In the log settings dialog, several controls are announced badly by screen readers. The "Name:" edit and the abridge count edit have visible labels that are not tied to them. The size limit edit and its unit box sit inside the file group, so they are read out by the group's title rather than by what they hold. Each of these controls should announce a name that says what it is.

In TLogDlg's constructor, the "Name:" label goes into fileGrid as a bare QLabel, and "characters for file names" follows AbridgeEdt in abridgeRow the same way. Neither label has a buddy, so NameEdt and AbridgeEdt have no accessible name from their text. LimitEdt and LimitCbo have no label at all. Qt then falls back to the enclosing group box's title, which says nothing about a size limit or its unit. The accessibility test table covers this case: an edit in a group is flagged, while one with a name of its own passes.

For the two edits that already have labels, I wrap the existing QLabel in SetLabelFor. That ties the visible text to the control, the same way the options dialog uses labelFor, and keeps any later relabelling consistent. The limit controls have no text to borrow, so they get explicit accessible names, "Size limit" and "Size limit unit", with a short comment on why. Adding visible labels would change the layout, which isn't wanted. The "characters for file names" label comes after the edit, but a buddy doesn't care about position. The dialog-wide accessibility check should now pass for this dialog. A test should pin down that none of these four controls is left unnamed or named only by its group.